The quit alert's explanation of what happens to each kind of unfinished work is written out inside the app delegate, far from the code that actually stops that work. That text drifts easily from what the stop really does. Each kind's quit paragraph should live beside its own stop, so the two stay in step.

Right now AppDelegate::quitAlertDetail builds every paragraph inline. For a replication set-up it says Ferrowind finishes setting it up and saves the job's record before closing. For a removal it says Ferrowind finishes taking the replication apart and updates its records. Those promises really describe how ReplicationRunner's run and removeJob behave when asked to stop. So this file should own the wording through two static functions on ReplicationRunner: setUpQuitParagraph, placed next to run, and removalQuitParagraph, placed next to removeJob. The delegate then just calls them. The same move is being made for transfers, clean-ups, keys, buckets and stranded files.

I keep the text word for word, so the alert reads exactly as it did. The functions are static because the delegate only has counts, not a runner instance. A test should check that the alert detail, for one set-up and one removal, still produces these two paragraphs in that order after the upload and download paragraphs.